When a stray copy arrives on a connection right after an answer, the page cache currently drops that answer, so real pages go unkept and are fetched again. Every true page should be kept exactly as sent, and strays should still never be read as pages.

Right now the cache is cautious. If a connection later holds bytes nobody asked for, the answer just before them might itself have been a stray, so it is not kept. The tests reflect this. The CLI check accepts a missing page (`!kept || *kept == data.weekPage(week)`), and the stray-answer fixture only requires weeks from a `keptFrom` index onward. With stray copies behind every answer, the cache can end up with nothing, and the next run refetches it all.

Once the client can tell an answer is the one it asked for, probably by checking it against the request rather than against what follows, that distrust is no longer needed. The tests should then require every week to be kept and equal to `data.weekPage(week)`. In the CLI test that means `kept && *kept == ...`. In the fixture and workplace test, `ASSERT_TRUE(kept)` goes before the comparison. The `keptFrom` parameter and the late-stray test built on "not kept" behaviour go away, along with their `<thread>` and `WeekIndex.h` includes. Row output and the connection counts should stay as they are.